The series command of kuokuo-dl checks that --parallel is no more than 64, but nothing confirms that a value of 0 is also refused. Zero parallel requests makes no sense, so it should fail with exit code 2 and the same "1 to 64" message.

The test table already has a "too many requests" row: it passes --parallel 65 to a series download and expects exit code 2 with a message containing "1 to 64". Nothing covers the lower end of that range. A value of 0 would mean no requests at all, and the download could never make progress. I want that pinned down, not left to chance. The argument parsing for --parallel probably lives elsewhere and still needs a look, to check that it rejects values below 1 as well as above 64, with the same wording.

I'm adding a sibling row, "no request at a time", built like the 65 case: same URL, pattern and range, --parallel 0, exit code 2, stderr containing "1 to 64". Reusing the message text keeps the bounds check symmetric and means one error string for both sides. If the parser only checks the upper bound today, that check has to be widened to cover 0 and below.